"Rasti taškus" exists only on the front page. It finds the face in the front photo and places the 28 front grips in one step that can be undone. The side page has nothing like it, so all 17 profile points must be dragged by hand, even though a profile search could put them in roughly the right places. We want the same button on the side page. It should find the profile, place the grips in one undoable step, mark the grips it only estimated, say if the photo was mirrored, and report how many points were found. It must still measure nothing.

Right now AutoPlacement is tied to the front face. Its Setup carries a raw TImage, a hand-built vector of 28 grips (P1..P28) and a LandmarkPage. It creates its own FaceSearch, and place() takes FrontPoints. The texts are static constants built for the face: no-face, searching, the model package, and the module and model error texts. The tooltip is also hard-coded in the constructor. None of this can serve the side page without copying the whole class, and a copy would drift as both versions get fixed.

I'll make the class generic over the search instead. Setup takes the FacePage, which already knows its tab, photo and grips, plus a LandmarkSearch* that AutoPlacement takes over, and a Texts struct holding the tooltip, the searching status, the not-found message and that box's object name. frontTexts() and sideTexts() supply the two sets. searchFinished and place work on LandmarkSearch::Outcome, which probably carries the found points, which of them are estimates, and whether the photo was mirrored. That way the front and the side differ only in the search object and the texts they are given. The module and model error texts probably move into the face search, since only that search knows them. resultText(found, estimated, mirrored) builds the status line. It needs Lithuanian plural forms ("taškas", "taškai", "taškų"), and 11–19 must take "taškų", so 11, 12 and 21 are worth checking. The wiring moves into a shared helper guarded by VEIDORA_AUTO_PLACE or VEIDORA_AUTO_PLACE_SIDE. The tests will reach FaceSearch through a qobject_cast.

The tests should check that each button sits on its own page's tab and is that page's findButton. It must not overlap other visible widgets and must be disabled until there is a photo. Grips the search only estimated should be drawn differently, which a test can see from the centre colour. The result text should cover plurals and the mirrored case.